Pasting text that contains an emoji or another character outside the basic plane into a length-limited edit can cut that character in half at the limit. The field then holds broken text. A paste should stop before any character that does not fit whole, and keep a character that does fit intact.

Today `textEdited` goes straight to `upperCaseEdited`. The limit counts 16-bit units and cuts a paste wherever it ends. With a limit of three units, pasting "ab" followed by an emoji keeps "a", "b" and only the high surrogate. I would rather clean up after the cut than recount the paste myself. So I am adding a `dropBrokenCharacters` step that runs first on the edited text. It keeps a high surrogate only when a low surrogate follows it, and a low surrogate only when a high surrogate precedes it. If anything is dropped, it writes the text back through the base `QLineEdit::setText`, probably so this edit's own setter does not treat it as a code-set text. Then the uppercase conversion runs on `text()`.

The cursor needs care. Every dropped unit before the cursor moves it back by one. When nothing is dropped, the text is left alone. The header needs the new private declaration. The test rows should cover three cases: a character cut at the limit leaves "AB"; an emoji that fits stays whole and the following "z" is cut; a paste after the existing "X" still drops the half character.